The diagnostic log decides on its own whether to start writing, by checking for a "DEBUG" REG_DWORD, and the log file's name is fixed in the log's code. The owner, which reads the client key, should decide instead, and the file name should sit with product-level settings.

Today the default constructor of DiagnosticLog writes its start line whenever "DEBUG" is a REG_DWORD, so the log class does its own registry lookup. The destructor writes the end line and closes the handle. The owner already works with the client key, so the log is making a decision that belongs to its owner, and it is hard to test without touching the registry. I considered passing a key handle into the constructor, but that would keep the registry coupling. A plain bool keeps the class ignorant of where the setting comes from. I make the constructor explicit so a stray value cannot silently become a log.

The name kLogFileName ("ErrorLog.txt") leaves this header and its definition. Because the header now includes core/product.h, it probably belongs with the product constants there. Every place that builds a DiagnosticLog needs to read "DEBUG" from the client key and pass the result. Owners also need to decide what happens when the value exists but is not a DWORD. Anything that used kLogFileName needs a look. Tests should check that false writes nothing and opens no section, and that true writes both the start and end lines. They should also check that the Format* functions are not affected.